The media download limit and the free-space margin are not build settings today, so a build cannot change them through the settings file or the environment. I want two settings, "mediaDownloadLimitBytes" and "mediaFreeSpaceMarginBytes", each also settable through QUILLON_MEDIA_DOWNLOAD_LIMIT_BYTES and QUILLON_MEDIA_FREE_SPACE_MARGIN_BYTES. Their defaults should be 8589934592 and 1073741824. Only whole byte counts of 0 or more should be accepted. Separately, "graphics" and QUILLON_GRAPHICS currently take any text, so a typo like "vulkan" passes silently. They should accept only auto, opengl or software, and report anything else with a clear message.

Right now the build settings validate each value against a kind: addresses, socket addresses, number and text. "graphics" is a plain text, so a JSON false is reported as "not a text", but any string goes through. The environment test even accepts QUILLON_GRAPHICS set to "42". There is no setting for the media download limit or for the free-space margin, so those values can only live wherever they are hardcoded today. That part still needs a look when I wire the settings to their users.

I will add two kinds. The first, byteCount, is for the two media settings. The existing number kind is too loose, because it would accept -5 or 1.5, and neither makes sense as a byte count. The second, graphicsPath, replaces text for "graphics". The setting holds one of a fixed set of choices, so the check belongs in the kind and not at the place that reads it. Both kinds have to apply to file values and to environment variables alike. When an environment value is rejected, the file's value stays in force. The "same as variables" case checks this: bad environment values leave the file's 0, "8e9" and "software" in place.

For byteCount, both JSON numbers and strings are accepted, with surrounding spaces trimmed. The value has to be whole, 0 or more, and small enough to fit in a 64-bit count. So 1e19 and "99999999999999999999" are rejected, while 8e9 and "1.5e3" are accepted because they work out to whole numbers. Exponent notation in strings is allowed on purpose, to match what JSON numbers already allow. The messages follow the existing pattern. For a number it is "it is the number -5, not a whole number of bytes (0 or more)", and for a string it is the quoted string followed by "is not a whole number of bytes (0 or more)". The number has to print the way the existing messages print it, which means 1e+19 for the large case. Booleans and the empty string are rejected.

For graphicsPath, the check trims the value and ignores case. " Software " and "OpenGL" pass, while "open gl" and "vulkan" are rejected. The empty string is accepted, because I read it as "unset" and fall back to automatic. The stored value stays exactly as written, so settings.value("graphics") still returns " Software ". Whatever uses it probably has to normalise it itself, and I still need to check that code. The message lists the choices: "is not auto, opengl or software", or "it is false, not auto, opengl or software" when the value is not a string. The earlier "not a text" expectation for graphics changes to match.

Beyond the settings table itself, the new keys need their environment variable names and their defaults. I also need to check that the unknown-key check knows about the new keys, and that messages still come out in key order. The test expects the graphics complaint before the two media ones, which fits alphabetical ordering. The code that enforces the download limit and the free-space margin should read the settings rather than constants, and that change lies outside these tests.

In the tests, the case table gets downloadLimit and freeSpaceMargin fields with the defaults, and every case checks them. There are new cases for bad file values, for bad environment values over good file values, and for good values of both kinds. The per-kind table pins down the edges of byteCount, meaning 0, exponent strings, negatives, fractions, overflow, units text, the empty string and booleans. It also pins down the case-insensitive, trimmed matching of graphicsPath and its empty-string acceptance.